The frame sheet, onion skin, frame table, player window and colour cycling have no key actions. Users cannot bind keys to turn frame mode on, step to the previous or next frame, or open those windows. Each needs a stable action number and a Japanese caption in the key settings.

Today the EditAction enum ends at ActTiledView, which is 68, and kActionCount is 69. The caption table and the key-settings list therefore stop at タイル表示, and "(設定なし)" sits on row 68. I am appending seven actions after ActTiledView: frame mode, previous frame, next frame, onion skin, the frame table, the player and colour cycling. Appending them, rather than slotting them in near related entries, keeps every existing number unchanged. That matters because saved key files store these numbers. kActionCount goes to 76, the static_assert gains anchors at 69, 73 and 75, and kActionCaptions gains seven strings in the same order.

The key-table test needs to pin down, for each new action, its number (69 to 75) and its exact caption. That way a reordering or a mistyped string fails loudly. I will extend the existing `added` list in NewActionsNumbersCaptionsAndRows to do this. The dialog test moves "(設定なし)" to row 75, and the unbound-key selection follows it there.